While a listening socket's read job is still running, the service thread keeps polling that socket. Its data is not yet consumed, so it stays readable, and poll returns at once on every pass. The thread spins and burns a core during steady syslog intake instead of waiting. The service thread should wait quietly while a listener is busy, and it should resume watching that socket as soon as the job finishes, without losing messages or adding latency. This matters because intake throughput and host CPU use suffer, and the idle waste should be measurable.

Today SetServiceFds fills the set with every listening socket from GetListenSockets and every idle connection. KaServiceThread then polls that set with kPollMs as the timeout and passes whatever comes back readable to ServiceSetFDs. A listening UDP or TCP socket whose job is still draining it stays readable for the whole job. Poll therefore returns immediately on each pass. ServiceSetFDs probably skips the busy socket, and the loop goes straight back into poll. The result is a tight spin for as long as the job runs, and that is what the CPU waste is.

Connections already get this treatment, since only idle ones are listed. I want the listening sockets to match. The listener should give me only its idle listening sockets, so a busy one is simply not polled. Dropping it creates a new problem, though: nothing would wake the poll when the job ends, and the socket would sit unwatched for up to kPollMs. Shortening the timeout would only trade latency for spin. Instead I will ask the listener for a wake descriptor that it signals when a listening job ends. That descriptor goes into an extra pollfd slot after the sockets, so the array grows by one beyond KaSocketSet::kMaxSockets. I add the wake descriptor only when some listening socket exists at all, and I decide that from the full list before filtering down to idle sockets.

Ordering is the subtle part. If the wake slot fires, I acknowledge it right after poll and before the next set is built. A job that ended before the acknowledgement has already cleared its busy mark, so the next set includes its socket. A job that ends after the acknowledgement signals again and wakes the next poll. Acknowledging only after the set is rebuilt would risk losing a wake-up. Two further edge cases need guards. First, when every listening socket is busy and nothing else is ready, the set is empty but the wake descriptor is valid. The empty-set sleep must not trigger in that case, or the wake-up is delayed by a fixed sleep. Second, a pass woken only by the wake descriptor must not call ServiceSetFDs with an empty ready set.

The change reaches beyond this file. The listener interface needs the idle-socket query, the wake descriptor and the acknowledgement. The real listener must implement them and signal the wake after clearing a socket's busy mark, which still needs a careful look. The test fake must implement them too, and the benchmark should report how much of a core the service thread uses, so the spin can be measured.

The tests should pin down three things. A socket marked busy is not handed over even while datagrams wait on it. The number of set-building passes stays low while it is busy, rather than spinning. Signalling the wake descriptor leads to an acknowledgement and then to normal handing of the socket once it is idle again.